On the scoreboard, the start-timer button goes grey when the line-up is incomplete, but its hint still says "Start Timer (press space bar)". Nothing tells the scorer why the clock will not start. The hint should give the same explanation the clock-correction message already gives, and go back to the normal hint once the line-up is complete. The "line up the players first" check and its message box should also be reusable by other forms. The scoreboard should build its actions, tool buttons and help contexts the same way the other court forms now do, without a private copy of that code.

Today the scoreboard builds its twelve actions from one local table with a Large flag per row. A loop creates each TAction, sets its name, hint and image name, stores it in the member, and adds the image to ImageList32 or ImageList20 depending on that flag. MakeToolButton builds a TSpeedButton by hand: flat, icon-only, bounds at index * width, icon size height - 6. The help contexts 1210, 1360, 1365 and 1370 are private constants. The shot-map form and the main form are moving to a shared action-row template, a shared tool-button factory and shared help-context constants, so the scoreboard should stop carrying its own versions.

The shared creator takes one image list per table, so I split the single table in two. The four clock actions go to ImageList32 and the eight team actions go to ImageList20. This replaces the Large flag, and the grouping becomes visible in the code. The rows pass nullptr for the caption because these actions never had one. I still need to check that the helper treats a null caption as "leave it empty" and not as an empty string that a translation could key on. MakeToolButton becomes a one-line wrapper around CreateToolButton with the same rectangle and icon size. Whether the helper also sets Qt::ToolButtonIconOnly, as the old code did, needs a look.

The visible fix is in UpdateActions. Start stays enabled only when IsCurrentShown() and CanStartTimer(). I add a noLineUp condition: the current quarter is shown, the clock is off, and !PlayersSchierati(). When it holds, the hint becomes NO_TIMER_REFINE(). Otherwise it goes back to a saved copy of the normal hint. I save that copy in Loaded(), after the translation and next to BindToolButtons. That way I restore the translated text and not the English literal from the table. One edge case needs checking: if UpdateActions could run before Loaded, the saved hint would still be empty, and Start would show a blank hint until the next update. I also want the tool button to show the action's current hint live, not a copy taken at bind time. Otherwise the change would be invisible on the button.

The message itself moves out of CorrectClock into a free CheckPlayersLinedUp(const TCNGame&). It returns true when the players are lined up. Otherwise it shows NO_TIMER_REFINE with OK and Help and returns false. CorrectClock keeps its behaviour: any correction without a complete line-up is refused after the box. The function is free so that other forms, such as the player frame, can ask the same question without going through the scoreboard. It needs a declaration in the header, which still has to be added.

The three confirmation dialogs switch to HelpContextEndOfGame, HelpContextExtraTime and HelpContextGameStatus, and the refine box to HelpContextTimerRefine. The shared definitions must keep the numbers 1360, 1365, 1370 and 1210. If they don't, the help file will open the wrong pages. The header that holds those constants has to be included here, probably through the new form-actions include.

Tests should pin down the following. The twelve actions keep their object names and hints, and the clock images land in the 32-pixel list and the team images in the 20-pixel list. Start's hint reads NO_TIMER_REFINE while the line-up is incomplete and the clock is stopped, and returns to the translated start hint once players are lined up. CheckPlayersLinedUp returns true silently for a complete line-up and false with the message otherwise. CorrectClock leaves the clock untouched when the check fails.